Corvanthine's windows appear on the desktop without the application's own icon, for example in the taskbar, window switcher and title bars. The desktop should link running windows to the installed desktop entry and show Corvanthine's icon on every window, so users can recognise the app at a glance.

Today main sets the application name, the version and a desktop file name of "corvanthine". It never sets a window icon. On desktops that match windows to a desktop entry by that name, "corvanthine" probably no longer matches the installed entry, which is named "app.Corvanthine". The shell then has no entry to take an icon from. Where the shell reads the icon from the window itself, there is nothing to read either, because QApplication::setWindowIcon is never called. I plan to fix both: point setDesktopFileName at "app.Corvanthine", and set an application-wide window icon taken from a small ApplicationIcon helper in core. The desktop entry covers shells that look icons up, and the window icon covers those that read it from the window.

Both calls sit right after the QApplication is constructed. Running them before SingleInstance::claim and before any window exists means every window, including a quick-access panel, inherits the icon. The packaging needs a check that the installed desktop file and icon really use the "app.Corvanthine" name. A test should check that the window icon is not null after startup and that desktopFileName equals "app.Corvanthine".